The PortAudio sound device always asks for the fixed recording and playback latencies from the params, even when the default devices can reliably go much lower. This adds needless mouth-to-ear delay. When low latency is wanted, the device should ask for the hardware's lowest reliable latency. The fixed values should stay available as an option and as the fallback when a device reports no latency. The benchmark's latency budget should also be able to show what the default devices report.

Right now openStream builds both PaStreamParameters with params_.recLatencyMs / 1000.0 and params_.playLatencyMs / 1000.0. Whatever the device could do, we ask for those fixed figures. PortAudio reports defaultLowInputLatency and defaultLowOutputLatency for each device, so I'll read the PaDeviceInfo of the default input and output and use those figures when SoundDeviceParams has lowLatency set. When lowLatency is false, or when the device reports nothing (a null info or a zero value), I fall back to the fixed milliseconds.

I'll put that choice in a static pure function, suggestedLatency(params, reportedLow, fixedMs). That way a test can pin it down without hardware: a reported 0.0087 wins under lowLatency, a zero report falls back to the fixed value, and the fixed setting ignores the report. Opening a real stream on the ALSA null device can't check the number chosen. The benchmark wants the default devices' low latencies for its budget printout, so a static defaultLowLatencies will initialise PortAudio, read both figures, and return false unless both devices exist.